The DLL that stands in for winmm misreads the MIDIHDR structures that a 64-bit program passes it. Our structure layout differs from the one mmsystem.h gives, so fields land at the wrong offsets. The multimedia structs need to match the real Windows layout exactly, so that MIDI output works on 64-bit builds.

Right now midihdr_tag and the structs after it, through MIDIOUTCAPSA, use the compiler's natural alignment. On a 64-bit system that pads MIDIHDR to 120 bytes. Windows' mmsystem.h byte-packs these structures, which gives 112 bytes. A program built against the real headers hands us a header laid out that way, so any field after a padded gap comes out wrong, and a size check against sizeof(MIDIHDR) may fail. The fix is to wrap the multimedia struct block in #pragma pack(push, 1) and #pragma pack(pop). That block runs from midihdr_tag to MIDIOUTCAPSA, and _FILETIME and the later types stay outside it with natural alignment.

I use push/pop and don't touch individual fields, because that mirrors what the real header does and leaves the packing of everything else alone. I should check that nothing in the block relies on natural alignment, and that code taking member addresses copes with misaligned pointers. A test should assert that sizeof(MIDIHDR) is 112 on 64-bit, and should check the offsets of the members that follow the pointer fields.